File access in the LZ expansion and copy code goes straight to the C library and to POSIX open/fdopen. Tests therefore cannot simulate an I/O failure there.

There is also a real fault. When the source of an expanding copy cannot be read, the first read simply comes back short. The file is then treated as plain and copied as an empty or truncated file, and the copy is reported as complete.

All opens in this code should go through the project's shared file access layer. A source that fails to read should be reported as a failed copy with a clear reason, not passed off as a finished one.

Right now `createReplacing` calls `::open` with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC itself, wraps the descriptor with `fdopen`, and closes it if that fails. `hasSzddSignature` and `expandingCopy` call `std::fopen` directly. Other parts of the project are moving to a common layer in platform/file_system.h that provides `openStream`, `openDescriptor`, `streamOver` and a `fileSystem()` object. Going through that layer lets tests inject faults, and it keeps the no-follow, close-on-exec open logic in one place. So I will include that header and turn `createReplacing` into a single call to `openStream(path, "wb", true)`. I read the third argument as the replace-without-following-links mode, but I still need to confirm it matches the old flags exactly. The two read-only opens become `openStream(path, "rb")`.

The bug is in `expandingCopy`. It reads the signature bytes, calls `rewind`, and then picks between `expandSzdd` and `copyBytes` based only on whether the signature matched. A read error returns a short count, so `startsWithSignature` says false and the code falls into a plain copy. `rewind` also clears the stream's error indicator, so nothing later would notice the failure. I have to check `ferror` before the rewind and keep the result. If the read failed, the result should be `ExpandResult{false, 0, "reading the source failed"}`. That path must not call either routine.

I still want `out` closed in that case, and the existing close check only replaces the problem text when the result is complete. That means the read-failure message survives the close. One thing still needs a look: the destination has already been truncated when the read fails, and what happens to it depends on the code after the close.

A test should use the fault-injecting file system to make the first read of the source fail. It should then check that `expandingCopy` does not report the copy as complete and gives that exact message. It should also check that an ordinary unreadable-open case still returns 1.